The side menu commands ("menu", "choose", "close") only stop for an open alert. When something else covers the page, such as a full-screen advertisement, a dialog or a sheet, they reach the menu underneath it. They should refuse instead, say what is covering the page and how to close it, and the ad kit should be able to supply that hint.

Today the drawer commands guard themselves with a local alertIsOpen(), which checks only whether the key window's topmost controller is a UIAlertController. A full-screen interstitial or any other presented controller passes that check, so "menu" opens the drawer beneath it and "choose" taps rows nobody can see. I want one shared notion in the screen-commands header. The page is covered when the key window's topmost controller differs from its root. The drawer commands then call a single check that fails with the command name plus a description. The alert wording stays in the shared check itself. Other text comes from hints that kits register, so UIKit doesn't need to know about AdMediationKit's controller types. A generic "close it first" message covers anything unclaimed.

"close" now needs the guard too. "choose" should check for a cover before its closed-menu error. The presenting code still needs a look: it walks m_presented to the top of the stack, and that walk should go. A busy presenter should refuse a second controller, which changes the social helper's tenth-wait test. The ad test should pin down the advert message, the failure count, and that "advert close" clears the cover.